Running FFprobe or FFmpeg on a media file can hang forever. This happens when the path names a named pipe or device instead of a regular file, or when the file makes the tool stall. The thread that called run_collect blocks until both output streams close, so probing a file or capturing a project thumbnail can freeze with no way out. Such runs should be stopped once a set time has passed. They should then fail with a clear message saying the tool took too long and was stopped.

Today drain_outputs polls the child's stdout and stderr with an infinite timeout and returns only when both streams have ended or a poll fails with an error other than EINTR. run_collect then waits for the child. Nothing bounds how long this takes. CollectedOutput holds only the output and the ExitStatus, and success() is just status.success(). A tool that never finishes therefore keeps its caller stuck for good.

I want drain_outputs to take an optional steady_clock deadline and return a bool. Before each poll it works out the milliseconds left, rounded up, and caps the wait at 60000 ms. A poll that times out loops back to check the deadline again. Once the time is up, it kills the child with SIGKILL and stops reading at once. It does not wait for the streams to close, because a process the child started may still hold them. It still resets both pipes and returns false. I keep the deadline as a default argument so existing callers that pass no deadline behave as before. CollectedOutput gains timed_out, and success() becomes false when it is set. A timed-out run then cannot pass as a good one even if the killed child's status were read as success.

run_collect keeps its signature, and a sibling, run_collect_within, takes a time limit measured from the moment it is called. Both share one helper. The helper still calls wait() after a kill, so the child is reaped. The probe and thumbnail callers need to use the new sibling with tools.probe_limit and report timed_out explicitly. A test should pin down several things. A slow child is killed near the limit, timed_out is set, and the output written up to that point is kept. A fast child reports no timeout. The call also returns even when a grandchild still holds the pipes open.